The trace-report tests keep the expected backtrace banner ("Error termination. Backtrace:") in a file-level constant with a very generic name. In a file that also pulls in names from the shared trace test helpers, a bare name like that says little about what it holds. It also risks clashing with, or being confused with, a helper-side name. Please give the constant a name that says it is the error report's backtrace heading, and use it in every test that reads a trace. The text of the banner and what each test checks must not change.

Right now the test file defines a file-scope `const std::string heading` holding "\nError termination. Backtrace:\n". Every trace test passes it to `read_trace` as the marker that splits stderr into the part before the backtrace and the frames. A few tests also append it to the expected `trace.before` text, because the banner ends the text that comes before the frames. Above it, the file brings `Frame`, `Trace` and `read_trace` in from `trace_test` with using-declarations.

The problem is only naming. `heading` is a word the trace helper module could easily use for a parameter, a default, or a helper of its own. The file already mixes its own file-scope names with unqualified names from `trace_test`. So a reader has to check which `heading` is meant, and a later addition on the helper side could collide or shadow it. I probably also want room in this file for other headings without ambiguity. Calling it `report_heading` says exactly what it is: the heading of the runtime error report.

I could wrap the constant in an anonymous namespace, or qualify every use. Neither addresses the real issue, which is that the bare word is too vague to read well next to `prefix`, `read_trace` and the rest. A rename is the smallest change that makes every call site self-explanatory. It leaves the string value and the call shapes exactly as they are. I am keeping `prefix` as it is; it is tied directly to `vkrt::runtime_error_prefix` and reads clearly enough at its uses.

Every use has to move together, or the file will not compile. That covers the `read_trace` calls in the connection-failure, date-read, record-read and per-frame-routine tests, and both calls in the no-debug-information fallback test. It also covers the two `EXPECT_EQ(trace.before, ...)` expectations that end in the heading. In the fallback test the constant is concatenated with `c.failure_line` to build a longer marker, so that expression keeps the same order, only with the new name. I still need to check the rest of the file for any other mention, including any test further down that uses the banner. If a forward-looking helper-side name is the reason for this, I should look at the helper module too, to confirm nothing there ends up shadowed.

No behaviour changes. The banner text stays byte-for-byte identical, including the leading and trailing newlines. `read_trace` therefore splits the output at the same place, and the `before` comparisons still expect the message line followed directly by the banner. The risk is a partial rename. Leaving one use on the old name is a compile error, not a silent difference, as long as nothing else in scope is called `heading`. That is one more reason to look around for such a name before finishing.

No new test is needed. The existing tests already pin down the behaviour: the exit status of 2, the exact `before` text, and the frame count, names and locations. The fallback test keeps its check that `trace.stray` is empty. Those tests should pass unchanged after the rename. Building and running the trace-report suite, including the stripped-binary fallback case where the platform allows it, is the check that the rename is complete and purely cosmetic.